The fuzz target that parses requirement lines checks only a hand-typed list of keys: zip_member, ole2_entry, ole2_class, xml_root, xml_attribute and tiff_tag. When a requirement kind is added or renamed, the fuzzer can quietly skip it. It should cover every requirement kind the project knows, with no second list to keep in sync.

Right now the fuzzer walks a fixed list of six key strings. For each key it parses the input value into a fresh FormatRecord and also into one shared record, and it aborts if requirementsViolation reports anything. That list repeats knowledge that belongs to the requirement code. The same knowledge used to live in the familyOf switch and in the per-kind switch in oneViolation. All of that is moving into one table of container families, each family holding its requirement kind rows with a key, a parse function, an example and a violation check. So the fuzzer should iterate containerFamilies() and each family's kinds, and pass kind.key to parseRequirementLine.

I keep everything else as it is: the per-key record that must pass on its own, the shared record built from every key that must also pass, and the ByteWriter round trip that follows. The catch is that the table has to list the same keys parseRequirementLine accepts. If it doesn't, some rows would parse to nothing and go untested without any signal. That parser's use of the table still needs a look. The container stage test already builds one set per row from its example, which probably guards the table against drifting.